Image elements in markup only show pictures if a program first calls a separate installer function. The markupcheck tool never calls it, so rendered PNGs come out with no images. Pictures should come from one registered service that every caller uses the same way. Markupcheck should also be able to draw through GDI+, since that is what the toolkit's windows use by default.

The header now declares MarkupInstallPictureLoader beside MarkupCreateContext. Its comment says image elements load from the toolkit's image store, and that the installing is done by MarkupCreateContext. So the picture loader is a global hook that the context creator sets. Other code, like the markupcheck renderer, gets no images unless it does the same setup. The tests now use a CKitMarkupServices registry. A registered service supplies GetPictureLoader and CreateToolTipFilter, and CKitMarkupServices::Register returns the previous service so it can be put back. With that in place, the installer function is not needed, and I am removing its declaration and its mention from the header's opening comment. Keeping it alongside the registry would leave two ways to install a loader.

Every caller of MarkupInstallPictureLoader still needs a look, so each one can move to the registry. A test should check several things. Only a context with a container window gets a tooltip filter, so a windowless one gets none. Only the mouse messages from WM_MOUSEMOVE through WM_XBUTTONDBLCLK, plus WM_MOUSELEAVE, reach that filter. WM_MOUSEHWHEEL, WM_KEYDOWN, WM_SETCURSOR and WM_CAPTURECHANGED do not. The filter is released when its context is released, and not when the windowless context is. The render tests should check that image pictures appear through both GDI and GDI+.